Clicking an example button in the Getting Started window only records a request. Nothing appears until the next drawing is recomputed, so the user clicks and sees no result. Choosing an example should apply its settings and draw it at once, whatever was set or drawn before.

Today each ButtonNClick on TGettingStartedForm only writes its number into model_.exampleRequest. The form holds just the MirrorModel, so it has no way to ask the main window to draw. The example waits until some later recompute reads the request. A second click simply overwrites the first. I want the click to show the example right away. The main window can apply and draw an example, but the form should not depend on TForm1 directly. So I give the form an optional callback, set through setExampleShower and taking the example number. All four buttons go through a single choose(n) that calls the callback if one is set and otherwise falls back to the old deferred request.

The app wires the callback to form1_->showExample. This is probably also the place to fix the "Hoizontal" caption typo. A test should start from a changed state: a drawn zone, the grating moved, the wire test chosen and a distorted surface in use. It then clicks the sphere example and pins down that the conic is 0, the Ronchi test and pure surface are chosen, the axial marker and offset are reset, and exampleRequest stays 0. It should also check that the canvas was actually redrawn.